Run reports tell us how many frames a program drew and how much sound it produced, but not whether it kept up. We can't see how often a frame's work spilled past the vertical retrace, how many of those late frames actually missed the retrace the program was waiting for, or what share of the CPU's time went into real work rather than waiting for the retrace or for keys. That should appear for the whole run and for the program started last. Observers should also be told when the program begins waiting for the retrace, so a recording can show where the beam was when the frame's work ended, the way a coloured border used to.

Right now the machine counts frames in `fire_due_events` and snapshots `frames_` in `start_program`, so `program_share` can report frames since the start. Nothing records when the foreground stops working and starts waiting. Time inside interrupt handlers is not separated out, so there is nothing to divide into the elapsed time. The profile also has a single `port_byte_access` cost, which `in8`, `out8` and `skip_polling_reads` all use. The header comment says the defaults describe a 486DX at 33 MHz and now points to other profiles, so the per-port cost and the clock need to vary by machine as well.

I'll keep the bookkeeping in a separate `CpuLoad` object owned by the machine and feed it at the places that already mark the events. These are the vertical retrace in `fire_due_events` (`frame_ended`), the entry and exit of `run_interrupt_handler` around the dispatch (`handler_entered` and `handler_left`), and a new `begin_wait` and `end_wait` pair that foreground waits call. `begin_wait` for the retrace also hands the pending sound to the observer before calling `on_retrace_wait`, just as the retrace path does, so sound and events stay ordered. Counting inside the existing hook points seems better than inferring waits from polling of the VGA status port. Polling gets fast-forwarded by `skip_polling_reads`, and it does not say whether a key wait was intended.

For the per-program figures I take the same approach as for frames. `start_program` snapshots late frames, missed retraces and busy ticks at `now()`, and `program_share` subtracts. I also clear any remembered retrace wait there, so a wait begun by the previous program is not charged to the new one. Busy ticks are read at `now()` because a wait or handler may still be open. Elsewhere the report writer gains `late_frames`, `missed_retraces` and a rounded busy share, the video recorder and progress line take the late count, and `MachineProfile` gains a video port cost. That is why `skip_polling_reads` now takes the port and uses `port_byte_cost(port & 0x3FF)`, and why `CpuClock` receives `cycles_per_100_486_cycles`.

Tests should check several things. A program that finishes each frame's work before the retrace reports zero late frames. One whose work overruns by a frame counts it late and as a missed retrace. Nested handler time during a wait does not count as foreground wait. A second `start_program` starts from zero. A polling skip on a VGA port advances by the video port cost rather than the ISA one.